Ranked correction and weighted completion are slower than they should be. When correction has not yet found enough candidates, its first small distances walk the trie with nothing to prune by. For long words, the weight bounds still count short keys that can never be within reach, so few branches get cut. Weighted completion also keeps its own copy of the entry-point search instead of sharing the one plain completion uses. I want these paths faster, with exactly the same results, orderings and interrupt behaviour as today, with and without transpositions.

Today `correct` goes distance by distance and calls `walk(d, d)` for each one. Until the heap is full, `lightest(frame)` and the weight floor have nothing to compare against, so the walk at distance 1 or 2 visits every branch the edit bound allows. The layout already has its own bounded `search`, which splits the word in halves and uses the reverse index. For small distances that should cost less than an unbounded walk. So I'll add `gather(d)`. It takes the hits at exactly distance d, looks up each key's node and weight, and, with a model, sorts them heaviest first. With a model, it computes each key's cost with `Rows` and stops at the first key too light for `weight_floor` at the least cost d edits can have. Without a model, it just considers every hit. I only use it while the corrector is not full and d is at most 2. Past that, the hit lists probably grow large, and a bounded walk is better.

The second cause is in the weight bounds. `weight_below` uses `best_below`, which counts every key below a node. If the word is at least `kLongKey + max_dist` long, every key within reach has at least `kLongKey` characters. A heavy short key then inflates the bound for nothing. I'll give `WeightTable` a `long_best_` array for the nodes shallower than `kLongKey`, holding the heaviest long key below each one. I fill it from the leaves upward, since the trie lays those shallow nodes out parents before children. The corrector sets `long_keys_` from the word length and uses `best_long_below` in `weight_below`, which also tightens the early exit. `memory_bytes` has to count the new array.

One subtlety follows from that. `heavy_` is sorted by `best_`, the weight over all keys. The shortcut that sets `frame.next = frame.end` assumes the remaining children are no heavier, and under the long-key bound that no longer holds at shallow depths. So when `long_keys_` is set, I keep it only at depth `kLongKey` or deeper. There I expect the two bounds to agree, though `best_long_below` should be checked to confirm it.

Weighted completion builds its entry points with an inline walk over `Rows` with a null model. That duplicates the `BandRows` search in the completion code. I'll expose that search as `completion::find_entry_points`, which takes the transpositions flag, and call it from both places. It returns the exact entries too. So I clear `entries` and `paths` first, sort all the entries stably by distance, and skip the distance-0 run, because the exact pass already handled it. `entry_nodes` then comes from the full list. I still need to check that the shared search prunes the same way the inline one did, cutting a branch when its floor is not below the best distance above it.

A small one in the lanes: each step divides `model_->cheap` and `model_->edit` by `scale_` again. I'll compute `lane_edit_` and `lane_cheap_` once in `set_up_lanes`.

Tests should check that `correct` returns the same matches and order whether or not gathering and the long-key bound are in play. They should cover a model and no model, with and without transpositions, and long words in a dictionary whose heaviest keys are short. For weighted completion, the results should match the old ones at several k, including a prefix no longer than k, where the root is an entry. An interrupt should still stop both paths.